The report preview on screen and the PDF we write are laid out by two separate pieces of code. The screen uses its own text and table drawers, and the PDF writer has its own pagination, wrapping, picture and table placement. Page breaks, headers and footers, and table sizes can therefore differ between what the user previews and what they print. The preview should show the report's pages exactly as the PDF lays them out. Fixes to layout should then land in one place and apply to both outputs.

Right now TPDFReporting does everything itself. It holds the markup, the text attribute manager and the placeholder callback, and keeps four page structures for the intro and regular header and footer. It tracks margins, page count, whether the page has a body, and suspended breaks. It lays out paragraphs with LayoutParagraph, TextBlock, HonourNewPage and LayoutIconText, and places pictures and tables with PlacePicture and DrawTable/DrawCell. It also writes the PDF objects. Meanwhile TReporting keeps a TTableDrawing and a TTextDrawing for the screen. AddObject wires table sizing and drawing into the placeholder paragraph through CalcDims and DrawObject callbacks. Two engines walk the same markup with different rules, which is why the preview and the file drift apart.

I could keep both engines and chase every difference. I could also rasterise the finished PDF for the preview. The first never ends, and the second adds a PDF renderer we don't need. The cleaner split already shows inside TPDFReporting. The layout half (StartPage, BreakPage, the margin fields, the image list) has nothing to do with PDF syntax. The output half only needs a handful of primitives: begin and end a page, draw a run of text at a baseline, fill or outline a rectangle, draw a line, place an image. So I pull the layout into its own class that owns the markup walk, the frames and the image list. That class draws through an abstract canvas. TPDFReporting becomes one canvas, implementing BeginPage, EndPage, TextRun, Rectangle, Line and Image. A screen canvas becomes the other. The page-frame and margin structs, and TImageRep, move along with the layout. The writer keeps v_Out, v_Stream, the font bookkeeping, the Unicode font and a v_Layout member.

Images need care. Today TImageRep carries a PdfXRef, and FindOrAddImage returns a copy because a page break may grow the list. Once the layout owns the list, the writer only needs to map an image index to its object number. A vector of ints does that, with 0 meaning not yet written, and WriteImages then takes the layout's image list. An image must still be written once however often it appears, and each page's resource dictionary must still list only the images and font faces that page used. So v_PageUsedImages and v_PageUsedFonts have to reset in BeginPage. TextRun gets a Unicode flag so the writer can choose between the standard faces and the embedded Unicode font, as UseFace does now.

Other places have to follow. TReporting drops its drawers and no longer resets them in StartReport. AddObject passes empty callbacks, since the layout places pictures and tables itself. TReporting gains a PageFrames() helper to hand the frames to the layout. InterpretOnScreen now shows pages scaled to the width. Because it can run before any PDF was written, it has to build page structures without the print logo when v_Header is still unset. The report margins become a constant of the right type in the reporting source. The Msg helpers duplicated across files move to a shared ReportMsg, and the colour constants move to shared Report colours, so both canvases and the report builders agree.

Edge cases I want to keep the same are a missing intro header or footer falling back to the regular one, and a page break being refused when the page has no body yet. Breaks must also stay suspended inside frames. Those rules now live in the layout, so they hold for both outputs at once.

For tests, I'd run one markup through the layout against a recording canvas and compare the page count and the sequence of primitives with what the PDF canvas receives. That pins down that the screen and the file see identical pages. I'd also assert that a picture shown twice yields one image object, and that a page's resources list only what that page drew.